When the ffmpeg tool is missing, saving and cutting report a vague start failure in fixed English text. Users need a message that plainly says the tool could not be found. Like the other save messages, it should be translatable, so the Japanese version reads correctly too.

Today the cut test for a missing tool points `ffmpegPath` at a file that does not exist in the temp folder. It expects the report to contain "Could not start", the same wording used when a process fails to launch for any reason. The save-side messages are being reworked to use fixed `TRANS` sentences, with the path and the system error text on lines of their own. The missing-tool case should follow that pattern with a clear "could not be found" sentence, rather than leaving a generic launch error that reads the same for every cause. The lowercase fragment suggests the sentence probably starts with something else, such as the tool name or a path.

The FfmpegCut test has to match the new wording, and so does the "no ffmpeg" row of the SaveJob test, which should expect the same fragment. The other cut rows, "exit code" and "wrote nothing", keep their expected text. The test should check only a fragment of the English message, so it stays stable if the framing of the sentence changes.